A script's port.now() counts from the moment the Lua run begins inside its worker thread. The runner, though, records its own start time for the script. The two clocks can disagree, so times a script reports do not line up with the start time the application shows. port.now() should count from the runner's recorded start. Running a file with no given start should keep counting from the moment it runs.

Today LuaScript::run sets m_started to steady_clock::now() at its top. That moment comes after the worker thread has spun up and the LuaScript has been built. ScriptRunner keeps its own m_startedAt, and I'm exposing it through startedAt(), so the two reference points differ by however long the thread takes to get going. To fix this, runFile takes an optional time_point and passes it down to run, which uses value_or(now()). The optional defaults to empty in the header, so the test calls and any other runFile callers need no edits. runText passes nullopt explicitly. Another option would be a setter on LuaScript, but a parameter keeps the start tied to the run it belongs to.

In ScriptRunner::start, the lambda captures m_startedAt by value, as at, and hands it to runFile. Capturing by value matters: reading the member from the thread would race with a later start. I still need to check that m_startedAt is set before the thread is created. In the tests, port.now() should be a non-negative number well under a few seconds, rather than just checking that it is an integer.